Some bound operations in the ZRLTGTWIN list have the wrong result or parameter types. ZRTA00_SetCurrentServer should answer a 32-bit server id, ZRTA00_SetProjectFilePath should answer nothing, and the TA01 login and logout calls take a signed kind, not a server. The list, the generated wrappers and the unbound-answer test must all work once a row has a void result.

At present the test EveryWrapperAnswersItsUnboundValue expands each row into an EXPECT_EQ that compares callWithZeros on the wrapper against ret(unbound). Once ZRTA00_SetProjectFilePath is declared void, that expansion breaks: a void call cannot be an operand of a comparison. The generated wrapper has a similar problem with a bare return 0 in the IsKXIFActive branch, so that return should become ret(0), and the header comment should say that a void result answers nothing. I also still need to check that the other wrapper returns compile for void, or adjust them.

In the test I am keeping a single row macro and not adding a separate void list. The macro becomes an immediately called generic lambda that takes the cast function pointer. Inside it, if constexpr on std::is_void_v<ret> only calls the wrapper in the void case and compares otherwise. The void branch still checks that calling the unbound wrapper with zero-valued arguments does not crash, even though there is no value to check. This needs the type_traits include. After the change, the test should cover every wrapper, void ones included, and for each value-returning wrapper, including the retyped SetCurrentServer, it should still confirm the unbound answer.